The file walk that picks which files a command works on (paths as given, directories searched through, globs, hidden names, .gitignore, mask wildcards, tidying of working files, the binary probe) currently lives inside the change-run code. Searching needs the same walk, and a second copy would drift. The walk should live in one shared core that both searching and changing use, with the same selection behaviour, file order and problem reports. The change run should keep working unchanged until it is itself moved onto that core.

Today this header declares the whole walk for the change run. It defines its own WalkProblem with just a Path and a Message, and it declares WalkPaths, WalkFiles, LooksBinary and FirstBlockHoldsNul. The implementation file holds everything behind them: the Walker class, glob filtering, ignore rules, PathOfShown, and TidyWorkingFiles with its messages about blocked in-place copies. None of that can be reached from outside the change code, so a searcher cannot walk files the same way. That is why the walk has to move.

I am moving the walk into grepcore/Walk.h and its implementation. There, WalkOptions holds roots, globs, include and exclude lists, hidden files, ignore files, following links, depth, a skipped extension, mask recursion, ChangeNothing and identities in one value. WalkProblem gains a Kind that separates a missing root, an unreadable directory, an untrusted working file and an unfinished copy. I am not rewriting every change-run caller now. This header instead becomes a thin view over the core. It re-exports grepcore::WalkProblem and grepcore::FirstBlockHoldsNul with using-declarations, and it adds WalkOptionsOf to turn a PathSelection into the core's options. WalkPaths and WalkFiles keep their signatures and run on top of the core, so callers compile unchanged. The platform Directory handle that the change run's WalkedFile carries stays here, and DirectoryHandle.h bridges the two.

LooksBinary goes away, so any caller still using it probably needs moving to FirstBlockHoldsNul on content it has already read. I should search for it. Code that aggregate-initialises WalkProblem with only Path and Message will break now that Kind comes first, so those call sites need checking too. Tests should confirm that WalkPaths and WalkFiles give the same order, the same paths without a leading "./", the same mask handling and the same problem messages as before. In particular, with ChangeNothing a blocked file is still skipped and an untrusted working file is still reported.